The updater keeps no record of finished runs. After a session, nobody can tell which meter was updated, which file went over by which method, or whether the run succeeded, failed, was refused as an unknown device, or was cut off by Escape or a signal. That matters for unattended and multi-port use. Separately, an MSP430 update started from a working folder other than the program folder cannot find its firmware file. A run log should cover each run from start to end.

At present a run ends in EndRun, which only stops replyWatchdog_ and tells the view the outcome. Nothing notes when a run began or what it transferred. So I mark every entry point as the start of a run: StartSearch, the TG812q and LabXXX menu clicks, and RetryHandler when OK is pressed to retry. EndRun then closes the record. I give EndRun a second argument saying how the run ended, defaulting to Failed. The two spots where MatchDevice rejects the meter pass Refused. That way a "this device is not supported" result is told apart from a real failure, and every existing caller stays as it is. RunExternalProgram and RunBsl430 already know the file, the loader and whether it worked. So I note the transfer right there, with the method named by loaderKind_ for external loaders or as the MSP430 bootstrap loader. That is better than trying to work it out afterwards from memo text.

Edge cases: Escape, SIGINT/SIGTERM and Shutdown while a run is active must all be logged as interrupted, not as a plain failure. Traffic lines from LogLine must not overwrite the last user-facing message. The BSL430 loader gets its file resolved through the program folder. I still need to check that the external loaders resolve paths the same way. Tests should cover an MSP430 profile run from a foreign working folder, plus a refused device and an escaped run producing the expected log entries.